After the stream has been quiet for a while, the first datagram of a new burst reaches the rig at once. The rest of that burst is then held back for a full loop period before the next pass reads it, so the motion visibly stalls right after every pause. A stream much faster than the loop pace can also overflow the socket's default receive buffer, and what overflows is lost, including definitions. Compute, for its part, takes only the oldest waiting block, so the rig can show stale frames.

The capture should keep up after idle spells and during fast bursts. Each refresh should show the newest state. The stream statistics should report how many blocks compute skipped.

In `receiveLoop` today, `beginThreadLoop` is called only after the wait for data returns with something to do. `endThreadLoop` then paces the pass to the loop period. After an idle spell, that means the pass begins when the first datagram arrives. Once the block is pushed, `endThreadLoop` sleeps out almost the whole period, so the second half of a burst sits in the socket until the next pass. Nothing is dropped, but everything after the first packet arrives late.

I want the wait to count as part of the pass, as the devkit's examples do. I'll keep an `inPass` flag. If no pass is open when the loop reaches the wait, I call `beginThreadLoop` and set the flag. I clear it only after `endThreadLoop`. A wait that times out goes through `continue` with the flag still set, so the pass keeps running across idle rechecks. A pass that ends an idle spell has then already used its period, `endThreadLoop` does not hold it back, and the next pass reads the rest of the burst straight away.

Another option would be to skip pacing whenever the previous wait was long. That would put a second timing rule beside the devkit's own begin/end pacing, so I prefer to move where the pass starts. The early `continue` for a closed socket comes before `beginThreadLoop`. If the descriptor goes away while a pass is open, the flag stays set, and that path probably deserves a look.

For bursts, I'll ask the socket for a 1 MiB receive buffer with `SO_RCVBUF` right after it is created. The system's default holds only about 90 frames. I ignore the return value on purpose: the system may grant less, and that only narrows the margin.

Compute changes alongside this. `computeLive` now pops every waiting block and keeps the newest. It releases each older one unread and counts it in `StreamCounters::blocksPassedOver`. Because compute now writes to the counters too, the comments on `mCounters` and on the struct need updating. I also add the new counter to `streamStatistics`, just after `passesWithoutBuffer`. The command's result then has 20 entries, so the indices for the seconds and sender fields in the stats test shift.

For tests:
- The pass-timing helper in the receiver tests needs two datagrams. The first one's pass now ends at once, and only the second one's pass sleeps out its period.
- A new test should sleep longer than a loop period, send a burst in two parts, and check that the second part is not delayed by a whole period.
- The rules test should show that one refresh evaluates once, takes all three waiting blocks, shows the newest frame, records two blocks passed over, and samples each bone once.